The two tooltip tests in the Linux platform test suite each repeat the same preamble. Each one switches on mouse-over handling and tooltips on the graphics object, refreshes tooltips, and then moves the pointer and waits for a given tooltip text. This copy-paste makes the tests harder to read, and every further tooltip test would have to copy it again. I want the tooltip tests to share that setup and the "move the pointer here and expect this tooltip, or none" step. Test behaviour and checks should stay exactly as they are, so new tooltip scenarios are cheap to add.

Right now both ATooltipAppearsOverAControlThatHasOne and AfterAMenuTheTooltipIsThatOfTheControlUnderThePointer are plain PlatformTest cases. Each begins by setting mGraphics->mHandleMouseOver and mShowTooltips to true and calling UpdateTooltips. After that they call WarpPointer on View() and PumpUntil with a lambda comparing ShownTooltip() to an expected string, using a 3000 timeout. The first test also has a second variant that waits for ShownTooltip().empty().

I'll add a fixture derived from PlatformTest whose SetUp calls the base SetUp, bails out on HasFatalFailure, and then turns mouse-over and tooltips on. A fixture fits better than a free helper function, because the enabling has to happen before every test body and gtest's SetUp is the idiomatic place for it. Checking HasFatalFailure matters, because if the base setup fails to create the window, touching mGraphics afterwards would crash rather than report cleanly.

The repeated warp-and-wait becomes a protected member that takes x, y and the expected text and returns the PumpUntil result. Callers can then wrap it in EXPECT_TRUE or ASSERT_TRUE as they do now. Treating an empty string as "no tooltip" lets the empty() check fold into the same helper, since ShownTooltip() == "" is equivalent to empty(). The lambda captures the text by reference, which is fine because PumpUntil runs synchronously within the call. I need <string> for the parameter type.

I'll leave the later part of the first test alone. It warps to 41, 31 after switching tooltips off, and that isn't a plain "expect this text" step in the same shape, so I won't force it into the helper. The menu test keeps its NestedLoopAnswers logic; only its opening changes. Both tests move to TEST_F on the new fixture. The failure messages that stream ShownTooltip() stay at the call sites, so diagnostics don't change. No new test is needed, because this is a pure refactor. The existing two tests should still pass with the same coordinates, 40,30 and 150,100, the same texts, and the same timeout. That is what confirms the behaviour is preserved.